The app delegate's start-up and "try to mount" paths post work to background and main queues that capture the delegate by raw pointer. If the delegate is torn down while a validation, a half-second alert delay, or a pending UI update is still in flight, that work can run against a dead object. The "source folder invalid" alert is also written out twice with small differences, and nothing checks which thread each entry point runs on. Queued work should be dropped once the delegate is gone, there should be a single alert path, and wrong-thread calls should be caught early.

Right now `setStatusImage`, `checkSourceFolderAtLaunch` and `ibTryToMountVolume` each hand lambdas that capture `this` to `DispatchQueue::main()`, `DispatchQueue::global(...)` or a new serial queue. Nothing ties those blocks to the delegate's lifetime. The alert path is the worst case. It sleeps for `kAlertDelayMicroseconds` on a background queue, then hops to main and shows a sheet on `window()`, and the sheet's completion handler calls `ibOpenPreferences` through the same raw `this`. The return value of `waitMicroseconds` is ignored, so a wait that stops early still goes on to the alert.

I wrap every queued block in `whileAlive(...)` so that it does nothing once the delegate is gone. I also check the result of `waitMicroseconds` and return early when it reports that the wait did not complete. The sheet's completion handler runs later still, after the user clicks. For that one I capture `weak_from_this()` and lock it before calling `ibOpenPreferences`. This matches what the launch observer and the open-panel callback now do elsewhere.

The two alert bodies differ in four ways: the informative text, the button titles, where the sheet attaches, and the completion handler. The launch path always uses the main window. The mount path tries the sender's window first and falls back to `window()`. Both already log "validate2  FAILED?????" and wait the same delay, so I pull them into one `alertInvalidSourceFolder(informativeText, buttons, sender, handler)`. The sender is held as a `QPointer`, and the host comes from `SheetHost::forSender(from, window())`. That gives one rule for a widget sender, a menu or null sender, and a sender destroyed before the delay ends. The launch path passes nullptr, which still lands on the main window. One detail changes for the mount path: its delay used to run on the high-priority global queue and will now run on a fresh serial queue, which should not matter for a fixed sleep. I considered keeping the two inline copies and only adding guards, but then every later guard fix would have to be made twice.

`showLaunchProgress` is `showProgress` with a fixed message set after the window is shown, so I delete it. The launch code in the other file now calls `showProgress(QStringLiteral("Initializing..."))`. `ibOpenPreferences` stops building its own sheet list through `sheetsOfWindow` and `Description`. It uses `SheetHost(window()).describeSheets()`, which is why the `Description` include goes away, and it opens preferences through `openAsSheet` with the closing log as a callback in place of a hand-wired single-shot `finished` connection. I still need to check that `openAsSheet` keeps the old `open()` behaviour.

For thread contracts, `showProgress`, `ibTryToMountVolume` and `ibOpenPreferences` assert main. `checkSourceFolderAtLaunch` and `alertInvalidSourceFolder` assert not-main, because they validate and sleep. Both callers reach the alert from background blocks, so the assertion holds. `setFInsideTryingToMount(false)` is still written from the background block. I leave that alone here, but it deserves a look later. Removing `windowOfSender` and `sheetsOfWindow` from the alert code means every other caller has to move to `SheetHost`. The folder chooser already has, and I should search the project for any caller that is left.

Tests should check several things. A failed validation dismisses the progress controller and then shows one alert with the right text and buttons. The alert is hosted on the sender's window when there is a sender and on the main window otherwise, including when the sender dies during the delay. Only the first button opens preferences. Destroying the delegate before the delay ends, or interrupting the wait, produces no alert and no crash. Debug builds fire the thread assertions when an entry point is called from the wrong thread.